F 164 variants above 20 currently have no parallel equation solvers. They fall back to the serial kernel, and the log reports once that the parallel solver is unavailable in this build. The parallel solvers should exist, so that large grids can use several threads. Any variant without a solver of its own should be solved serially without a warning.

Right now the shared equation state carries ParallelSolverNoticeFlag next to NoCells, the cell and surface ranges and Equation. Its only job is to remember whether the "SolveEquationParallel is not available in this build" line has already been written. Once Jacobi 27 and 29, block Gauss-Seidel 28 and the vertical-line hybrids 30 to 33 exist, the notice means nothing. A variant without its own solver, such as 21 or 25, goes straight to the serial path using the stored reciprocal of Cap, and it logs nothing. So I drop the flag from RIVAX_EQUATION_STATE and trim the comment above it. I should probably grep for any remaining reader or reset of the flag.

The hybrids need block limits, so a global ColumnBlockLimits array of kColumnBlockLimits entries goes beside the multigrid arrays. The box test grid also has to allocate Cwork and CinvCap. The fallback test should pin down two things: an empty log, and a result within about 1e-13 relative of the serial kernel. It should set a Cap that is not 1 so that the reciprocal path is actually exercised. Benchmarks should cover each variant.